The progress window should open centred on the mouse cursor, so it appears where the user is looking. When the cursor sits near a screen edge or corner, the window must still stay fully on that monitor and clear of the taskbar area at the bottom, not run off-screen. Its size must not change because of where it is placed.

I want the progress dialog, g_Dlg_Progress as opened through Progress_Show_Range, to place itself from the cursor position. Its rectangle should be centred on the cursor and then clamped to the monitor the cursor is on, so that a cursor in the bottom-right corner does not push the window past the right or bottom edge. The clamp for the bottom should probably use the monitor's work area rather than the full screen, so the window does not end up under the taskbar. The placement logic still needs a look to confirm where that clamp belongs. Calling Progress_Show_Range a second time while the window is already up should reposition it and leave its size alone.

The test I am adding pins down both cases. First it puts the cursor at the screen centre and expects the window's left and top to equal the centre minus half the window's width and height. Then it moves the cursor to two pixels short of the bottom-right corner and calls Progress_Show_Range again. It expects the same size as before, a right edge no further than the screen width, and a bottom no lower than 40 pixels above the screen height, which is my rough allowance for a taskbar.